Gradations can only be edited as RGB or CMY channels. Spreading a colour evenly in lightness, chroma and hue means fighting the curves by hand, because RGB and CMY levels do not follow how people see colour. We want a third, perceptual OKLCh colour mode that users can switch on from the Settings menu as a checkable item. We also want an Edit-menu command that evens the gradation out. Both menu languages must show the new items in a fixed place. Switching modes must redraw, be undoable, and save and load with the document.

Today the document holds its colour interpretation in a single boolean, `cmy`. Everything downstream takes that flag. `mixedColor(colorLine, dot, bool)` produces the shown colour, the colour bars are labelled RGB or CMY from it, and `channelColorsFor(bool)` picks the marker and curve colours. A third mode does not fit in a boolean. I could add an `oklch` flag beside `cmy`, but that allows a document that is both CMY and OKLCh, and every reader would need a rule for which flag wins. I'd rather replace the flag with a `mode` field holding an enum of Rgb, Cmy and Oklch.

Many call sites only need to know "is this CMY", for example the keyboard code that treats R as no channel in CMY mode, and the shortcut test that counts state. For those I'll keep a `cmy()` accessor on the document so the reads stay short. The rendering side needs more than the mode. OKLCh levels map hue to a turn, so some origin for the hue probably has to go with the mode. So `mixedColor` should take a small colour-model value built by `colorModel()` on the document. Its default-constructed value, written `{}` in tests, means plain RGB. That keeps the old "false" call sites readable without a bare boolean.

In the main window, the Edit menu gains one item after 1040 (id 1057, not checkable). The Settings menu gains a checkable item, 1056, between 1046 and 1047. I'm assuming 1056 is the OKLCh toggle and 1057 the equalize command, going by the new commands in the other tests. The menu-order test has to list both ids, and its checkability rule has to add 1056 to the 1041–1047 range and 1053/1054. Both language builds must place the items identically, because the test walks both.

Edge cases worry me mostly in the conversion. Hue levels 0 and 255 must be the same turn, or a loop would show a seam. Levels are 8-bit, so converting a colour to levels and back must land within a just-noticeable difference, not exactly. If the mapped colours are cached per thread, that cache must never answer for a different hue origin. Switching from OKLCh back to CMY has to go through the same undo path as RGB to CMY. The CMY command's tool answer now sets the mode instead of a flag, and the redraw-only-when-changed check must compare modes.

The existing tests need mechanical updates. Every `st.doc.cmy = true` becomes an assignment of `ColorMode::Cmy`, and "CMY off" becomes `ColorMode::Rgb`. The saved-document round trip in the open test should set the mode, so the file format carries it. `DrawMainFrame` takes the mode, and its label test can then check the exact label sequence per mode (RGB/R/G/B, CMY/C/M/Y, LCh/L/C/h). That is stricter than the old present/absent check. The file reader and writer, the tool window that edits the mode, and any other `doc.cmy` readers still need a look.

For tests, I want a new colour-mode test that sweeps a coarse sRGB grid through levels and back under two hue origins alternately. That exercises the cache reset, bounds the worst error, and checks the hue wrap. The undo test should step through turning OKLCh on, equalizing, and going to CMY from OKLCh, each as one byte-exact undoable step. The menu test pins the new positions and checkability.